The test AnEstimateOfOneSecondStartsNoCountdown passes vacuously if the UI never shows a status. Its loop over the statuses then runs zero times and checks nothing. The test should fail when there is nothing to inspect, so that it really shows no countdown appeared.

Right now the test scripts a reply with an estimate of 1, a pause of 100 and the built DLL. It asserts that RunBuild succeeds, then loops over ui_.Statuses() and expects none of them to contain "Estimated Build Time". If the UI records no statuses at all, because of a regression in status reporting or a fake that stops capturing them, the loop body never runs and the test still passes. That tells us nothing about whether a countdown was suppressed. The same empty-loop weakness shows up in other tests in the suite, which are getting the same guard.

I'll copy the statuses into a local vector and assert that it is not empty, with a message saying no status was shown. Then I'll iterate over that copy. Using ASSERT rather than EXPECT stops the test right there, since the remaining checks would be meaningless. Taking the copy once also means the test checks the same list it just inspected. The behavior being pinned is this: at least one status appears, and none of them mentions the estimate.